The Browsers menu can only switch between showing both browsers, the top one, or the bottom one. It has no way to act on both panes at once. Users who compare two pages want three more commands: one that swaps the panes, one that keeps their scrolling in step, and a key that moves focus to the other pane's page. Synchronized scrolling should be a check item that starts off. None of the new commands may disturb the view modes' items, their indexes, or their check marks. Each new command should also have a test that proves it does what it says.

Today BrowsersMenu takes a Layout and a MenuBar. It adds three checkable items at indexes 0 to 2 (both, top, bottom) and checks "Show Both Browsers" at start. Click routes those three indexes to the view-mode handlers and ignores every other index. The menu has nowhere to hang commands that affect both panes. Swapping pages, syncing scroll and moving focus all belong to the main window and pane code, not to the Layout, so the menu needs a way to call out.

I'll pass a small struct of std::function callbacks, defaulted to empty so existing callers still compile. Click calls a callback only if it is set. Handing the menu the window itself would give it too much, and a struct of callbacks is enough. The new items come after the view modes so indexes 0 to 2 stay put: a separator at 3, then swap at 4, synchronized scrolling at 5, other pane at 6, all exposed as constants. The menu owns the sync check state. It toggles the mark and passes the new value to the callback. That is why that callback takes a bool and the other two take nothing. For the focus key I pick Shift+F6. Most browsers use F6 for the address box, Ctrl+F6 opens a file in the bottom browser, and desktops take Alt+F6. The existing test that no two menu items share a shortcut should keep that honest.

The menu test should build the bar against a real Layout. It should list every item's index, caption, shortcut and checkable flag, and check that sync starts unchecked. Then it should click 4, 5, 3, 6, 5, 5 and confirm the callbacks fire in order, the separator click does nothing, sync ends up checked, and the view mode and its check mark are still "Both".